Appending a player-history entry currently rewrites the whole saved-game file beside the old one and renames it into place. When several games share one file, entries can be lost. The file's permissions and read-only status are also not respected. Appends should lose no entries under concurrent use, and a crash should cost at most the entry being written. Read-only files should be refused, and a replaced file should keep its permissions.

Today both WriteGameFile and AppendPlayerHistoryEntry go through the same path. It reads the old file, builds new bytes, writes them to a temporary file beside the target, syncs, and renames. Two games appending at once each read the old history, and the later rename silently drops the other's entry. Copying permissions is best effort, and nothing refuses a read-only file. I want appends to happen in place under a file lock, so writers are serialized and only the tail can be torn by a crash. Full saves stay write-then-rename, because a save really replaces the block. The save should take the lock on the old file and lend its permissions to the temporary file. The fsync and lock code moves into a separate disk helper, probably control/saved_game_disk.h.

Because an append can now leave a torn entry at the end, HistoryToKeep has to parse the history. It drops a torn tail but keeps a history damaged inside, since that may be the players' only record. AppendPlayerHistoryEntry should return Failed on damaged history or a read-only file. The header comments need to state all of this. Tests should cover these cases:
- concurrent appends all survive;
- a torn tail is dropped on the next save;
- a read-only file is refused;
- permissions are preserved across a save.